Pointing the decoder at something that is not a recording goes badly today. A named pipe makes reading block until a writer shows up, so the file source's start() or the decode program hangs. A WAV whose header claims an absurd sample rate, such as 1 Hz, is accepted, and each sample then turns into thousands of samples of work. Folders and devices also get through to libsndfile. Such inputs should be refused at once, with a one-line reason that says whether the input is a pipe, a folder or a device, or names the unusable sample rate. Files at the rate limits themselves must still decode.

Right now audioFileProblem hands the path straight to sf_open. If that open succeeds and the channel count and rate look positive, it returns an empty string, so any positive sample rate counts as fine. readAudioFile also opens the path directly. A FIFO therefore blocks inside sf_open, and a directory or a device node is left to libsndfile to sort out. A header that says 1 Hz passes, and resampling it up to the working rate is what makes every sample so expensive.

I'll split the check into two pieces and have audioFileProblem use both. audioFileKindProblem looks at std::filesystem::status with an error_code, so it never throws and never opens the path. Stat doesn't block on a FIFO, which is the point of checking before sf_open instead of after. Regular files pass. So do not_found and none, because for those sf_open gives the better reason. Directories, fifos, devices (block and character alike), and anything else each get their own sentence. audioFileRateProblem accepts kMinAudioFileRateHz through kMaxAudioFileRateHz inclusive, which is 7000 to 768000, and puts the values in the message. readAudioFile only takes the kind check. It must never wait on a pipe, but it should still read any rate, because writing and reading odd rates is still legitimate for tools. Only decoding is refused. The file source and the decode program then have to turn these problem strings into their "cannot be decoded:" error lines. The decode program's old test that expected "Cannot read" for a folder moves over to the new refusal wording.

The test here goes through a table. It covers rates 1, 6999, both limits and 768001, plus a FIFO, the temp dir and /dev/null. For each entry it pins the exact problem text and whether readAudioFile returns a value. Off-range rates must stay readable; pipes, folders and devices must not. A missing file gives an empty kind problem but a non-empty overall problem. The rate check alone gets -1, 0, INT_MAX and the values just past each limit, and 8000 must pass.